A slow picture that gets stopped only because earlier pictures in the same paint used up the shared second still loses that time from its own one-second budget. A picture that needs most of its second can then be remembered as a frame for good, even though it never had a fair try. Time lost this way should not count against the picture, so that a later paint can still draw it in full.

Today `TPictureTime::Draw` adds `spent` to `stopped_` whenever the drawing is not whole, whatever the reason it stopped. Only if that total stays under `PictureMillis` does it check `showingShort` and call `PutOff`. So a 750 ms picture that finds only 400 ms left is charged those 400 ms. The next paint can then probably offer it no more than its remaining own time, so it stops again, reaches the limit and is remembered as a frame forever. I want the reason for the stop to decide the accounting. When `showingShort` holds, I call `PutOff` and leave `stopped_` alone. Only a stop that is not short on the showing's side adds to `stopped_` and may lead to `Remember`. A whole drawing returns early. The `TPictureShowing::Spend` call stays unchanged.

A picture put off this way costs nothing of its own. It can be put off many times, but the window's tenth-of-its-time cap, as the header describes it, should still bound that. The header comment should say that a picture's second counts only drawings stopped by its own time. A test should spend 600 ms in a showing, then draw a 750 ms picture. It should expect the picture drawn as its frame with one picture put off, and then a fresh showing that draws it fully with none put off.